Drawing a modifier preview that produces many mesh elements, up to 96 of them and most sharing one mesh, is slow and does not keep to a face budget. Each element is drawn as if it were alone. It gets its own face budget, so the list as a whole can draw far more faces than one object may. Its pair-face and proxy edge data are also rebuilt every time, even when the mesh is identical to the previous element's. The preview list should stay within one face budget overall and build mesh-derived data only once per distinct mesh.

Today drawModifierPreview evaluates the stack and calls drawMeshObject once per mesh element. Nothing passes between these calls. drawMeshObject goes to drawMeshDataFaces, which either strides faces against a per-object budget or sends heavy meshes to drawOversizedMeshProxy. That path gets its edge set through proxyPreviewForObject and the per-object topology cache. The fold test depends on a pair-face map built with an unordered_map for every call. An array modifier with dozens of copies of the same mesh therefore repeats the same topology work for each copy. Each copy also draws up to the full budget, so the total can reach many times the limit.

I want one object that lives for the whole preview list and is passed down through the draw calls. It is forward-declared in this header as PreviewDrawShare and defined in viewport_internal.h. I am adding an optional pointer parameter to drawMeshObject, drawMeshDataFaces, drawOversizedMeshProxy and proxyPreviewForObject, with a default of nullptr. Ordinary scene drawing then keeps its present behaviour, and only drawModifierPreview supplies a share.

The share holds a face stride computed once for the list. The total face count across the elements that draw full mesh faces sets the stride. The stride is then raised until the per-element rounded-up counts also fit, because each element rounds its own portion up. It also holds pair-face maps keyed by the faces array. Two elements match if their Cow arrays share storage or both are empty, which catches copies without comparing contents.

With a share, the proxy path should take its edge set from the share rather than the per-object topology cache, because preview elements are temporary. I am also writing the edge-index build as linear bucketing with no hashing, so a build that does run costs less. I still need to check how the share's edge sets are keyed.

Tests should pin down several things. An array preview's total drawn faces must not exceed the budget. Elements that share faces must reuse one map. Indices outside the vertex range must be skipped. The linear build must pick the same edges as shouldDrawEdge would.